On a network scan, the image stages get the page geometry from values the transport leaves in the option store. That mixes transport results with user option values. They should get the size and resolution of the page actually read straight from the transport, and the store should stay as the user set it.

Today imageSettings, for a non-USB scan, fills pixelsPerLine, lines and bytesPerLine from the PIXELS_PER_LINE, LINES and BYTES_PER_LINE store keys. It relies on the network transport writing those after it reads a page. The store also belongs to the option code, and ScanLib writes into it too: Unlock on command set 500 resets CURRENTTLX, and property loading forces SCAN_SOURCE and SCAN_NOW to 0. I want the page result to come from the transport itself. The transport already knows the size it read, and the page's own dpi can then differ from CURRENTDPI without touching the store.

So I'll declare a const accessor in the ScanLib header. It returns an optional result: none over USB and before any network page. It dynamic_casts the comm to a page-source interface and asks for the last page. When there is no page, the geometry falls back to 0. The NetComm side needs to record its last page, and enlargePage has to report the new size. Tests should pin down that BeginScan sees the transport's geometry and that NetPage is empty before a page arrives. They should also check that CURRENTDPI stays 300, and that open and Unlock leave SCAN_SOURCE, SCAN_NOW and CURRENTTLX alone on both 401 and 500.